The WMV output settings are loose, unrelated fields on the document's info record: the version or kind, the three system-profile numbers, the two-pass switch and the custom .prx path. The project file keeps its own parallel copies under different names. Every place that reads, saves, or adjusts the WMV choice has to list all of these one by one, and it is easy to miss one. I want the WMV choice held as one grouped setting wherever it lives. Encoding, project saving, error-driven two-pass switching and the tests should all keep behaving exactly as they do now.

Today `CInfo` carries `m_nWMV`, `m_nWMV4`, `m_nWMV7`, `m_nWMV8`, `m_nWMV2Pass` and `m_strPRX` side by side. `SetupOutputs` picks them off one at a time. When `m_nWMV` is 3 it sets two-pass from `m_nWMV2Pass` and loads `m_strPRX` as a profile file. Otherwise it hands the kind and the three profile numbers to `LoadSystemProfile`. `AdjustTwoPassSwitches` writes `m_nWMV2Pass` directly. The project writer has its own `wmvVer`, `wmv4`, `wmv7`, `wmv8`, `wmvPrx` and `wmv2Pass` members. In the output tests, the `UseWmvPrx` helper sets the kind to 3, the two-pass flag and the prx path field by field.

The need is cohesion. These six values only mean something together: the kind decides whether the profile numbers or the prx path apply. Yet they are copied and named separately in two records. I'm grouping them into one WMV choice with `kind`, `profile4`, `profile7`, `profile8`, `twoPass` and `prx`. The info record exposes it as `m_wmv`, and the project file exposes the same shape as `wmv`. Moving the choice between document and project then becomes a single assignment rather than six, and a reader sees at once which settings belong to WMV.

I considered keeping the flat fields and adding accessor functions that bundle them. That still leaves two sets of storage with different names to keep in step, so it only hides the problem. A plain aggregate with the same member names in both places is simpler and needs no conversion code. I'm keeping the value types as they are: `twoPass` stays an int that callers set to 0 or 1, the kind keeps 3 as the "custom prx file" value, and `prx` stays a wide string so `c_str()` still feeds `LoadProfileFile`. Changing those meanings now would mix a behaviour change into what should be a pure restructuring. The ini key names (`WmvVer`, `Wmv4`, `Wmv7`, `Wmv8`, `WmvPrx`, `Wmv2Pass`) also stay untouched, so existing project files still read and write the same.

Every user of the old names has to move. That means `SetupOutputs` (which can take a const reference to the choice), `AdjustTwoPassSwitches`, the project writer's `WriteWmv`, the report-error tests, and the `UseWmvPrx` helper in these output tests. I still need to check the project reader, the settings dialog and anything that copies between `CInfo` and `CProjectFile`. Those probably touch the same fields and must follow. In the files I edit, I'll also run the formatter so that brace placement on namespaces, classes and access specifiers, and wrapping of long assertion and command strings, match the project style. That is layout only.

There are a few edge cases to keep in mind. The error path flips `twoPass` to 1 for `kErrAudioNeedsTwoPasses` and to 0 for the pass-begin errors. That must land on the grouped field the encoder later reads, or a retry would ignore it. The const reference in `SetupOutputs` is fine because that function only reads the choice. Default values of the new group have to match the old field defaults, or a fresh document would start with a different WMV profile.

For tests, the existing suite should pin this without new cases. The WMV two-pass test checks that the first pass runs the whole source and writes no images, which proves the kind-3 path still picks up `twoPass` and `prx`. The `TwoPassSwitches` and cancel tests check that error reporting changes `twoPass` only when it should. A round-trip test that writes and reads a project file and compares the whole WMV choice would be a worthwhile addition.